Play lists misbehave when used repeatedly or with large files. Loading the same list again and again, as picking it in the file selector does, or filling and clearing a list many times, should give the same full list every time, but it appears to run out of room for names after enough rounds. A list file larger than the general text-file read bound should be refused with the usual "too many entries or MB of names" message, without reading a huge file into memory. After a load or append, entries that failed to play earlier should be tried again rather than skipped.

CPlayList::Load currently reads the whole file through ReadBoundedFile with FileLimit::Text as its cap. It parses the entries aside and, only if they fit within MaxEntries and MaxPoolBytes, clears the list (when not appending) and takes them in. Two problems follow. First, a file larger than the text bound, which a later test comment puts at 16 MB, fails in the read itself. It never reaches the check that prints "more than N entries or M MB of names, not loaded", so the user gets the read's failure instead of the list's. Second, a file of any size is opened and read whole before anything decides whether a list could ever hold it.

My fix for the file side is to open the file with CBoundedFile, ask for its size, and refuse anything larger than FileLimit::PlayList before reading a byte. That refusal prints the same message as the fits check, so I move that fprintf into a small SayTooLarge helper and use it from both places. Only a file within that limit is then read with ReadAll and closed. I prefer this to simply raising FileLimit::Text: other readers depend on that bound, and raising it would still read an oversized list into memory before refusing it. The size limit that matters is the list's own, and the size check should come from that.

The repeated-load problem concerns the name pool. The test I want fills a 100-entry file, with names of about two hundred bytes each, and loads it 800 times into one list. It also adds 100 long names and clears the list, 800 rounds over. If Clear or a replacing Load does not give the old names' bytes back, the total passes MaxPoolBytes and later rounds come up short. That is probably what happens today. Each round must hold all 100 entries, the 100th entry's name must read back correctly, and nothing may go to stderr. The bound itself must still hold within one list. A name of MaxPoolBytes / 2 is taken once and refused the second time. After a Clear it is taken again, which pins down that clearing returns the room.

For the file cases I extend the table-driven refusal test with two rows. One has 65000 names of 260 bytes, past the 16 MB read bound. The other writes a tiny three-entry file and then grows it with resize_file to 81 MB of unwritten bytes, larger than any list. Both must leave the one earlier entry in place, with a count of 1, which shows the refusal is whole and the list is unchanged. To support the sparse case I give the case struct a defaulted size field, so the existing rows need no edits.

The command-level problem is separate. When every entry has failed, PlayNext returns 0 and the list rests. If the user then loads or appends a list, the old failure marks probably stay, so an appended list's older entries are never retried even when they would now open. The marks should be cleared on load and on append. My test adds a.mod and b.mod, lets both fail, and then makes a.mod loadable. It appends a file holding c.mod and expects c.mod, then a.mod, to be opened, in that order. The new entry comes first because play moves on from where it was, and the old one is tried again after it.

I still need to look at where the command layer keeps these marks, and make sure that both the replacing and the appending path of PlayListCmdLoad reset them. I also need to check that Clear and the replacing Load in CPlayList release pool space, rather than only resetting the count.